The bowl command only accepts camera pictures named `<camera>.bmp` inside the data's `image` folder. Users often have PNG or JPEG captures and must convert them by hand first. The command should also accept `.png` and `.jpg` files for each camera. When a picture is missing, unreadable, or not 24-bit colour, the command should say clearly which file and why, instead of failing obscurely.

Today `runBowl` builds each camera's path as `o.data/image/<key>.bmp` and passes it to `format::readBitmap`. A missing file and a broken file look the same: both produce "cannot read the picture" with no reason attached. After that, only width and height are checked against `front`. The bits per pixel are never checked, even though the rest of the bowl pipeline probably assumes 24-bit BGR data behind `pixels`. I want a lookup step in a picture module that finds the camera key with `.bmp`, `.png` or `.jpg`, and a reader that decodes whichever format it finds. The reader returns an optional `Bitmap` together with a problem string, so the error can explain why reading failed. I'm keeping that logic out of this file because the format code belongs in `format/`, not in the CLI.

The order of the checks matters. If no file exists, the message names the base path with `.bmp` and mentions the alternatives. If decoding fails, the message includes `read.problem`. I add an explicit 24-bit check before the size check, because PNGs with alpha and greyscale JPEGs can decode to other depths. The picture module and its build entry still need to be written. Tests should cover the lookup when several extensions exist, the missing-file message, a 32-bit PNG being rejected, and a JPEG loading.